The wqsim-backed market-data test fixtures each carry their own copies of the same plumbing. They each build the contract's subscription line from exchange, series and month. They each parse wqsim's day ticks field by field and wait on a listener in their own loop. GapMinutes also has its own SetUp and TearDown, which pin the login clock and clear faults and the clock hold. These copies drift and hide what each test is about. The suites should share one way of doing this, and their behaviour should stay the same.

GapMinutes currently overrides SetUp. It asserts that wqsim started, sets the clock to "2026-12-14 14:30:50" without holding it, and then calls the base SetUp. Its TearDown releases the gate, runs the base TearDown, and then sends "/_wqsim/fault?clear=1" and "/_wqsim/clock?hold=0". It also has a protected PollFor that spins on listener.Wait with a false predicate in 50ms steps. WqsimsMinutes works out the line "Exchange|Series|last two digits of month" by hand. It turns each day tick into a tickfold::Tick from fields 4, 10, 15 and 16, and takes the trading day from field 0 of the last tick. The sibling suites repeat this same line building, tick parsing and Wait/Pause helpers almost word for word.

I want to move the common pieces into shared code and call them from here. WqsimLineOf(copper) gives the line, WqsimDayTicks::Ticks() and TradingDay() do the parsing, and a LoginClock() override lets the base suite apply this suite's clock. Rewriting each copy in place would keep the duplication, and the field indices would still be spread across files. The one edge case is an empty day. The old code returned trading day 0 when there were no ticks. TradingDay() probably does the same, and I need to check that. The volume still comes from the last day tick.

Other things need to change with this. DemoCentreSuite has to take over what GapMinutes drops: the started assertion, setting the login clock unheld, and clearing faults and the clock hold in TearDown. It probably also needs a polling helper, and I need to check that no remaining PollFor callers here lose it. The listeners' Wait/Pause copies go into a shared base. The existing GapMinutes tests are the check: their minute comparisons against wqsim should pass unchanged.